The tables mark a mesh whenever an iterating scheme stopped at itmax, even if the iteration error that remains is tiny beside the discretisation error. The flag should follow the measured iteration error, as round-off already does, so a warning means the value is actually compromised.

Today `marked` flags a mesh for a quantity when that quantity's analysis says round-off took over. It also flags it when `fin::iterates(study.scheme)` holds and `study.meshes[k].converged` is false. The second test is a blanket rule about the mesh, not about the quantity. It says nothing about how much the early stop actually moved T(N), qdds1 or qdds2. The quad-precision reference that a mesh outcome now carries probably lets us measure this. Its iterated values are taken after as many solves as the double run made, so comparing them with the converged values gives the iteration error directly. I expect the per-quantity analysis to get an `iteration` flag, set when that error is not small beside the discretisation error.

So `marked` should read both flags from the same `QuantityAnalysis` and stop consulting `converged` and the scheme. The comment needs to say the same thing. The analysis code has to fill in `iteration`. It also has to decide what happens when there is no reference (`no_reference`). I still need to check that this case leaves the flag false rather than silently dropping a warning the old rule gave. A test should cover two cases: a mesh that stopped at itmax but has negligible iteration error stays unmarked, and one with large iteration error is marked for just the affected quantity.